The Editor's environment, background and camera tabs are still the plain base page with no rows. They need real pages. The camera page in particular needs buttons to level the current camera into two-point perspective and to pick a focus point. Both already exist on the main window, but the pages cannot reach them.

The main window class already implements set_two_point_perspective and pick_focus_point, and it serves the Editor as its host through overrides such as record_command and editor_style. The two actions are plain public methods, though, so a page that only knows the host interface cannot call them. I want the new camera page to drive them through that interface rather than reach into the concrete frame. So I am marking both as overrides, which means the host interface needs matching virtual declarations; that interface still needs a look. The environment and background pages will probably need to resolve paths against the open project, so I am also exposing project_path through a new project_file override.

Elsewhere, the Editor constructor will create EnvEditorPage, BkgEditorPage and CamEditorPage for tabs 1 to 3 instead of EditorPage. The icon table will grow to 31 entries for the camera and scene buttons. A test should check that the camera page's buttons reach the frame's methods through the host interface. It should also check that project_file returns the current project path, probably empty when no project is open.